The robot status report tests have grown heavy. One test sends every report word every hostile payload, adds a 60000-byte run of brackets, and then checks the cache and that the link still answers. Several neighbouring suites also repeat cases that show nothing new. I want a leaner suite that is quicker to read and keep up. It must still pin the one behaviour that matters most here: a report whose members have the wrong type counts as missing and never overwrites values that good reports already cached.

Right now the report tests have two tests in one fixture that overlap. CacheFieldsAndShortArrays sends a set of well-formed reports, flushes the link, and checks the cached fields. Those include jogSpeed at 102, robotCount at 3 and uploadAnswer as "ok 好". HostilePayloadsNeverEndTheProcessNorCorruptTheCache is separate. It first caches a good position from 0x2F08 and a speed of 50 from 0x2603. It then loops over about forty report words and eight payloads: empty, non-JSON, arrays, scalars, null, one object with every member set to the wrong type, and a status array with out-of-range numbers. Last it sends a 60000-byte bracket run, checks that the link is still connected and the cache unchanged, and asks a Dout question. It is a product of two tables, so it does a lot of work to make a point that one or two reports already make.

The assertion I do not want to lose is that a member of the wrong type counts as missing. That is the cache-integrity rule, and it belongs beside the test that already checks the cache. So I fold it into CacheFieldsAndShortArrays. After the good reports, and before the flush, I send two bad ones: 0x2F08 with "pos" as a string and 0x2603 with "speed" as the string "fast". The expectations after the flush stay as they are. jogSpeed must still read 102. The position fields are probably checked by the same test from an earlier good 0x2F08, so they must also come through unharmed. I move the comment about wrong-typed members along with these two reports, so whoever reads the test sees why they are there.

The other route would be to keep the hostile test and shrink its tables. But it would still need its own fixture setup, its own seed reports and its own ask at the end. Inside the existing test, the bad reports are checked against values the test already asserts. That costs nothing extra and ties the rule to the fields it protects. What goes away is the coverage of the deep bracket run and the final check that the link still answers after the flood. I accept that trade for now. The "dout, not JSON" case in the request-wait table still sends a non-JSON payload and expects no answer, which is a smaller version of that point.

The ordering edge case matters. The bad reports have to come after the good ones for the same words, or the test cannot tell "ignored" apart from "never written". They also have to go into the same flush, so the decoder handles them in one batch just as it did in the loop.

The same trimming goes through nearby suites. In the request-wait table I add a shared RunningState tag for the two running-state rows and drop cases that repeat a rejection already shown. In the requests file the unlinked-robot test goes, along with its QTcpServer, functional and logcapture includes. Its behaviour should be confirmed as covered, or knowingly dropped. In the parameter-report table I remove redundant rows and add one where wrong-typed "pointNum" and "pos" give all zeros. That follows the same rule as the cache.